The serial tool has no RS-485 support. Half-duplex transceivers need their driver enabled only while bytes go out, and today nothing switches that. Users want two ways to do it. One is to ask the OS driver to switch direction itself, on Linux through its RS-485 mode and on Windows through RTS toggle. The other is to have the program raise and lower RTS around each write, with configurable delays before and after. When the port closes, the driver's earlier settings should come back.

The per-system serial layer already hides device names, locking, handshake and error counters behind functions in the SerialLine namespace, one implementation per OS. RS-485 belongs there too. I'm adding four declarations to the header. readDriverRs485 and writeDriverRs485 return a DriverAnswer, which lets the caller tell "no mode" apart from "refused" and "failed". setRequestToSend sets RTS directly. writeSwitched does one program-switched write. The header includes rs485.h and forward-declares QByteArray. On POSIX, the answer from TIOCSRS485 maps ENOTTY/ENOSYS to NoMode and EINVAL/EOPNOTSUPP to Refused. Windows has only RTS_CONTROL_TOGGLE, so it refuses any enabled mode that lacks RTS-on-send.

The hard part is writeSwitched. RTS must drop only after the last bit has left. tcdrain empties the driver's buffer, but the shift register may still hold a character, so I poll TIOCSER_TEMT where it exists, with a cap. Nothing is written unless RTS reached its sending level, and RTS is restored even when the write fails. lastBitGone is taken from the steady clock for turnaround timing. LocalLine applies and restores these settings and reports back whatever the driver actually keeps. Tests should pin the RTS ordering on failure, the errno mapping, and the restore on close.